The main window's data object has grown into two jobs. It owns the connection, the thirteen tables and their data sources, and it also carries every catalogue rule: new comic, new volume with its copied authors, the derived fields written before a post, deleting a comic with its details, keying detail rows and the author-in-use check. The tables and the connection are public data members that any page or test can reach into directly. I want the catalogue rules kept as a unit of their own and the tables reachable without being exposed as bare members, with no change in how saving, new volumes or deletion behave.

Right now ComicData does two things. Its constructor sets the index names and master sources, and it also installs the beforePost lambda on tblStripothek. That lambda routes an insert with pending authors to storeNewVolume and everything else to tblStripothekBeforePost. The constructor also connects stateChanged to catalogueStateChanged. The pending authors, the m_storingNewVolume guard, NewComic, NewVolume, DeleteComic, CheckAuthorDeletable, ComicKeyForNewDetail, KeyNewDetailRow and AddNamedRow all live on the same class. The tables and dbConnection are public members, so callers write m_data->tblStripothek with no accessor in between.

I'll split the rules into a separate QObject that holds a reference to ComicData and works only through it. ComicData keeps the storage as m_-prefixed members and hands out references through tblStripothek(), tblComic2Autor(), dbConnection() and the rest. The rules object takes over the beforePost hook and the stateChanged connection in its own constructor. PendingAuthor, the pending list and the storing guard move with it. tblStripothekBeforePost moves too. It generates the key, fills SCLINTISBNNR through ReduceIsbn, writes the series and publisher texts from ShowReferenceName, and defaults SCLFEHLT and SCLZUKAUFEN to 0 when null. So the Isbn include belongs with the rules, and ComicData no longer needs it. The rules then call m_data.NewRecordKey() and m_data.ShowReferenceName(). I could leave the rules as methods on ComicData and only make the members private, but that keeps the mixing I want gone.

Accessors change how member pointers look. The detail table in DetailKeys and the lookup table in ComicData's Reference can't stay data-member pointers. They become pointers to member functions returning db::Table&, and each use becomes a call, as in (m_data.*d.table)(). The accessors are non-const, so ShowReferenceName can no longer be const when it goes through ref.lookup. I'll drop the const rather than add const overloads for thirteen tables.

Lifetime is the delicate part. The beforePost closure captures the rules object, so the rules destructor must reset tblStripothek().beforePost to nullptr. The table is probably destroyed a moment after the rules, while ComicData itself is going away, and CloseTables in ComicData's destructor may still post. Whether the rules member is declared after the tables, and so destroyed before them, still needs a look against the header. The Qt connection drops itself when the rules QObject dies. ComicData's destructor no longer clears the pending authors, because it doesn't own them.

Behaviour has to stay exactly the same. NewVolume still stores an edited volume first, copies the authors from tblComic2Autor under ControlsDisabled, and sets the pending list after NewComic. catalogueStateChanged still clears the list only when the row leaves the insert state outside storeNewVolume. storeNewVolume still opens its own transaction only when the connection has none, and it still rethrows after a failure. DeleteComic still removes COMIC2AUTOR, AUFLAGEN and LOKALESTRIPOTHEK rows in one transaction, then refreshes whichever detail tables are active. Every page and report that names a table or the connection has to switch to the accessor form and reach the rules through rules(). Those call sites still need to be found.

The existing rule tests should run unchanged apart from the accessor syntax, since they cover exactly these paths. They should pin down several things. A new volume stores its copied authors with it. A trigger that refuses the insert leaves neither the row nor any assignment behind. Cancelling the insert discards the pending authors. Deleting a comic clears all three detail tables. Keying a detail row without a stored comic aborts. I'd also want a test that destroys the data object with an insert pending, to show that the cleared hook holds up during teardown.